When the player wins a map by letting hints play some or all of the moves, that win is recorded in the settings file exactly like one they found themselves. It sets the best move count, and it can earn the full "optimal" star in the map menu. It also blocks a later, genuinely unaided win from counting if that win is longer. I want hint-assisted wins to be remembered as such. They should count as "solved" but never as optimal, and the tooltip should say that hints were used. The player's own win should always take precedence over an assisted record, even when it takes more moves.

Today TProgressStore::MergeWin writes a move count into [Progress] when the map has no record yet or when the new count is lower than the best. It has no idea whether hints were involved. ProgressMark gives pgOptimal whenever a positive optimum is known and the best is at or below it. ProgressTip only ever says "Résolu en N coups (optimum : M)" or "Pas encore résolu". So a game the hints walked straight through lands on the optimum and earns the star. Worse, since assisted play tends to be optimal, no later win of the player's own can improve on it, so the record stays assisted for good.

I want to keep the count in [Progress] so that Best, KnownOptimum and the menu code continue to read one number. Next to it I'll add an [Assisted] section, keyed by the same ID, that holds the number of hints used. A separate section fits the way the file already has [Optimum] and [Daily]. It needs no change to how counts are parsed, and a win without hints has no entry there at all. Assisted(ID) reads it through Count, which gives 0 when the key is absent.

There are two merge rules. MergeAssistedWin writes only when the map has no record. An existing own record stays, and so does an earlier assisted one, so collecting hints never overwrites anything. It rejects invalid IDs, non-positive moves and non-positive hints. MergeWin first removes any [Assisted] key. If one was there, the own win replaces the record whatever its count. It writes [Progress] only when the count actually differs, but still returns true because the store changed when the mark was cleared. Without an assisted mark, the old rule holds: a worse or equal win returns false. RecordWin gets a defaulted Hints parameter and chooses the merge inside the same Update lambda, so both rules run under the settings lock against the file as it is on disk. The keeper's RecordWin has to pass hints through, and MarkOf and TipOf have to pass Assisted(ID) > 0.

For display, ProgressMark takes an Assisted flag that rules out pgOptimal and leaves pgSolved. ProgressTip switches to "Résolu en %1 coups avec des indices (optimum : %2)". Both flags default to false, so callers that don't care keep compiling and behave as before. The header comments need updating to describe [Assisted] and the new rules. The session also has to count the hints played, including across undo and redo, and report that count. That lives elsewhere and needs a look.

Tests should cover several things. An assisted win writes both [Progress] and [Assisted] with the hint count. MarkOf gives pgSolved and the tooltip carries the hints wording even when the count equals the optimum. A later own win, even a longer one, replaces the count and removes the [Assisted] key. An assisted win after an own record leaves the file unchanged. Undo followed by redo of a hinted move still counts as assisted without adding a hint.